Windows are laid out in fixed pixel measures that only look right at one font. Now that they are being fitted to the application font, the Qt tests depend on whichever default font the test machine happens to have. The tests should always run at the font the layouts were designed for, so that expected geometry holds. When that font is missing, the run should stop with a clear message.

The Qt test main currently creates the QApplication with the offscreen platform and whatever font Qt picks by default. Forms, the main window and the list view's icon cells are starting to scale their designed coordinates by a DesignScale derived from the application font. Under that scaling, any test that checks positions, sizes or column widths would drift with the host's fonts. I'll set the application font to DejaVu Sans Condensed at 11 pixels. Then I'll check UnitsOf(QApplication::font()) against kDesignedUnits, so that the scale is the identity and every window keeps its designed geometry. A test that wants to exercise scaling can still set another font itself.

A font request can silently fall back to another family. So I check the measured units rather than the family name. If they differ, I print to stderr that the font is missing and that scripts/install-deps installs it. I remove the session folder, which would otherwise be left behind, and return 2. That way a missing font fails the whole run clearly, instead of showing up as scattered geometry failures.